When a `convert` run is cut off partway, by a crash, a kill or a power cut, there is no way to pick it back up. The user has to work out which items are already finished and start a new run by hand, and may convert things twice. I want a `--resume` option on the convert command. It should continue the interrupted job with the same list, scenario and destination, do only the items not yet done, and clean up the half-written output.

The argument parser in this file knows only the help, version, scenario, to, list, overwrite, skip-existing and verbose options, plus positional files. Its one consistency check is that exactly one of `--list` or media files is given. That check would reject a bare `--resume`, since there would be neither a list nor files. So the resume case needs its own branch that runs before the list-or-files test. I'll add a `resumeOption`, register it with the others in `describe`, and store it in `ConvertArguments::resume`; that struct field has to exist too. When resume is set, I'll refuse `--list`, files, `--scenario` and `--to`. The interrupted job carries its own list, scenario and folder, and mixing in new values would make it unclear which job is being continued. The error message should say exactly that.

I'll leave `--overwrite` and `--verbose` allowed with resume. The run command seems to let `--overwrite` take precedence over the stored rule, so refusing it here would be wrong. Whether a journal actually exists is not the parser's concern. The run command reads the journal and reports a usage error when nothing can be resumed. Tests should pin down that `--resume` with files is refused and that `--resume` with no interrupted job fails to start. An end-to-end test should kill a run partway and then resume it, checking that only the rest is converted.